The splash screen tests spend their effort on pixel layout: the exact window size, the logo's exact geometry and the frameless flag. Any harmless redesign of the splash breaks them, yet none of that is what users depend on. The promised behaviour is this. The logo shows for two seconds or until the user left-clicks it. Then the main window opens exactly once. A right click does not skip the splash. The right-click case also lives in its own test and repeats the setup. The tests should state that behaviour in one place and stop pinning the look.

Today the splash tests are split three ways. loadShowsLogoAndStartsTimer checks visibility, the 2000 ms Timer1 and a non-null logo pixmap. It also pins the window size to 322 by 158, imgLogo's geometry to a rect starting at -2,-2, and Qt::FramelessWindowHint. switchHappensOnce is data-driven over timer versus left click, and it checks that the load callback runs once with the splash already hidden and its timer stopped. rightClickDoesNotSkip builds its own splash and checks that a right click leaves the timer running and loads nothing.

The geometry and flag checks are the brittle part. They describe a drawing, not a contract, and a small visual adjustment would fail them for no user-visible reason. The behaviour that matters is narrower: the logo appears, the timer runs at two seconds, a left click or the tick moves on to the main window once, and a right click does not. The other windows' tests are moving the same way, dropping their designed-look checks and folding related cases into one data-driven test. So I keep the splash file consistent with them and don't keep a layout test just for this form.

I fold the right click into switchHappensOnce as a third row. Each row carries how the switch is attempted ("timer", "left" or "right") and how many loads to expect straight after: 1, 1 and 0. After Form_Load I assert the shared preconditions once: visible, a non-null pixmap, Timer1 active at 2000. That keeps the parts of the old load test that describe behaviour. After the attempt, loaded must equal the row's count, and both isVisible() and Timer1->isActive() must equal loads == 0. That single pair covers "gone after switching" and "still waiting after a right click".

The late-event tail is the useful edge. After the first attempt I call imgLogo_Click() and then Timer1_Timer() directly, and require loaded to be exactly 1 in every row. In the timer and left-click rows this proves that a stray click or tick loads no second main window. In the right-click row it proves that a later real click still switches, and switches only once, even with a tick arriving after it. hiddenWhileLoading is then checked in every row, because every row ends with exactly one load. The callback reads self, which is set after construction but before Form_Load, so the pointer is valid whenever the load runs.

I compare the strings with QLatin1String to keep the dispatch simple. The mouse button for the click rows comes from the row's "by" value. The file's header comment should change to describe this behaviour rather than "its look".